The class that collects and reports link problems is named ProblemLine, and its header is problemline.h. The name describes how each problem gets printed, one line each, more than what the class is for. It should carry a name that says what it does. Every user of it, including this remote-module header, needs to follow the new name so the code stays consistent.

This header includes problemline.h. RemoteModule takes a ProblemLine& in its constructor and keeps it as m_problems. I am renaming the type to ProblemReporter, in a header called problemreporter.h. Here that means changing the include, the constructor parameter and the member type. Nothing about behaviour changes: the reference is still held, and the constructor still stores it. I am not keeping an alias under the old name, because a second name would keep the old one alive and make the code read inconsistently.

The same rename has to reach every other place that uses the type. That includes the RemoteModule constructor definition, the agent class that owns a solvane::mqtt::ProblemLine, the Library class in the client library, and BrokerLink's header, constructor and comment. Old includes of problemline.h should probably all be gone afterwards, and a search will confirm it. A test does not need anything new. The build succeeding with no leftover references, and the existing tests still passing, show that the rename is complete.